When a request head arrives in one large read, such as a head followed by a big body in a single bytes object, the HTTP/1 codec copies the whole read into its internal buffer before parsing. For large reads most of that copy is body bytes that are only passed along, so memory use and copy time grow with the read and not with the head. I want request parsing from a large Python bytes object to copy only about as much as the head needs. Results, errors and the state left behind must stay the same as today.

Right now receive_request appends all of `data` to rbuf_ and then parses one head from rbuf_. The parser lower-cases header names in the buffer it reads from, so it cannot run on the caller's bytes directly. Whatever follows a complete head stays in rbuf_. On a multi-megabyte read with a short head, that means one large copy just to get at a few hundred bytes. The response path has the same append, and I will route it through feed too, so that any borrowed input is folded back into the buffer first.

My plan is to add an in-place variant. When nothing is buffered, nothing is borrowed, and the read is larger than a page, it copies the read into rbuf_ in chunks: one page first, then each chunk as large as everything copied so far. After each chunk it parses again. The resumable scan state makes every retry continue where the last one stopped, and the doubling keeps the total work linear. While more of the same read is still to come, a Partial result must not be checked against max_buf_size, so the shared parse body takes a size_limit flag that is off for those intermediate steps. On the last chunk the normal check applies, which keeps the limit behaviour the same as before. On Error I append the rest of the data so the buffer matches what receive_request would leave. On Complete, what remains in rbuf_ is exactly data from `copied - rbuf_.size()` on, so I clear rbuf_ and borrow that tail through ext_ and ext_n_.

With the borrow in place, the header needs some rules. The unread input is either the buffer or the borrowed bytes, never both. feed and read_buffer must unborrow first, buffered must count ext_n_, and there must be a way to clear everything and to view the input. The Python wrapper has to keep the source bytes object alive while the codec borrows from it. It holds a strong reference in `held` and releases it after unlocking, both in the parse path and in step once borrowing ends. The bad_alloc rollback also differs: if the input started empty, clear everything, otherwise unfeed.

Tests should check several cases. A head plus a large body in one bytes object must give the same head and the same remaining input as the copying path. A head that spans chunk boundaries must parse correctly. An oversized head must still fail as TooLarge at the same point. An error in the middle must leave the same buffered bytes. After a borrow, a following feed must copy the borrowed bytes in, and the source object must be released once nothing borrows from it.